The badge renderer still decodes and draws its PNG through an older helper of its own, while the message renderer uses the shared image module. That module can't serve the badge: it reads only unsigned-char spans and scales uniformly, but the badge box may be stretched differently on each axis. I want one image module that both renderers use, taking raw bytes and scaling each axis on its own.

Today `BadgeRenderer::prepare` calls `platform::svg::decode_png` on a `std::as_bytes` span of `BADGE_PNG`. It then calls `draw_pixmap_scaled` with separate horizontal and vertical factors, `place.width / image->width()` and `place.height / image->height()`. The image module's `decode_png` takes `std::span<std::uint8_t const>`, which forces the message renderer to `reinterpret_cast` its embedded logo. Its `draw_scaled(target, source, x, y, scale)` has a single scale, and the badge placement need not keep the aspect ratio. So the image module needs two things: a byte-span input for `decode_png`, and independent `scale_x`/`scale_y` in `draw_scaled`, passed on to `cairo_scale`. The older helper can then probably go once nothing else uses it; that still needs a check.

Adding a fourth positional double would make x, y and the two scales easy to mix up. A small placement aggregate with designated initializers reads clearly at each call. With x and y defaulting to 0 and scales to 1, the badge names only its scales. Validation must reject a non-finite x or y, and any scale on either axis that is zero, negative or non-finite. The error text should then report both scales. The message renderer and the existing tests move to byte spans and the new argument form. Tests should pin down:
- the refused placements,
- that each axis scales by its own factor,
- that colours survive scaling,
- that only the scaled box of the target is touched.